Callers still reach the standing chart through hidden helpers. A chart gets cast by a call that quietly reads and writes global state, and a person's chart gets read back from whatever chart happens to be standing. This makes the data flow hard to follow and hard to test. Each caller should say which birth and choices it casts from and which chart it reads, and the no-argument shortcuts should go away.

Today castPerson calls CalcChart(choices), which casts from Native() and leaves the result in Chart() without saying so. keepGirlResults builds the girl's PersonChart through NativeChart(), a one-line wrapper around NativeChartOf(Births(), Chart()). Both hide which state they touch. The explicit forms already exist: ChartOf over ChartInputOf(Native(), choices) returns a chart that the caller assigns to Chart(), and NativeChartOf takes its births and chart as arguments. So I will move the callers to those and delete NativeChart along with its header declaration. I will not add new wrappers, because they would only bring back the same hidden coupling.

In keepGirlResults I pass the `chart` reference the function already holds, so the girl's copies and her PersonChart come from the same ChartState. The error wrapping in castPerson stays around the new assignment, so a failed cast still names the person. The test fixtures that call CalcChart need the same rewrite. Tests should check that a cast through ChartOf leaves Chart() exactly as before and that a match still reads the girl's longitudes back unchanged.